The log-file branch of the views-of-a-file helper is harder to read than it needs to be. It asks twice whether the log option writes a file, nests one test inside another, and explains which options write standard output in a comment on the condition rather than on the branch. The helper that decides whether two files may share a character device is also named as if it answered a different question. I want the branch and that helper to read plainly, with no change in which clashes between files are reported or in the messages about them.

Today, when a file's `in` is `when::logfile`, `viewsof` reads `gcdata::mymodel.logoption`. If `statlibobj::logoptionwritesfile` is false for it, or the option is 4 or more, it looks up handle 1 with `q5utils::q5viewhandle`. It adds that view only when the lookup returns 0 and the view's kind is `namekind::file`. Then it calls `logoptionwritesfile` a second time and returns early when no file is written. Otherwise it goes on to add the view of the named path. The logic is right but scattered. The comment "1, 3 and 4: on stdout" sits on a condition that is phrased as a negation.

I'll compute the writes-file answer once into a local and fold the stdout test and the handle lookup into a single condition. The behaviour of the double call and the nesting stays the same. `&&` still runs the lookup only when the option sends output to standard output, and in the order it has now, so handle 1 is not queried for options that write only the file. The comment moves to the branch and says that options 1 and 3 write standard output and option 4 writes both the file and standard output. The early return still fires whenever no file is written. I'm keeping the `option >= 4` bound exactly as it is, so any option above 4 is treated the way it is today.

`devicekept` returns whether the two files' rules do not both carry `nodevice`. That is, it answers "may these share a device", so I'll rename it to say that and put it on one line. Its two callers in `distinct` then need the new name. They are the loop over rows with the same rule and the loop over earlier compared views. Neither the clash test nor the messages change. A test should pin down the views for each log option: stdout is included only when it is a regular file. The log file's path is added exactly when the option writes a file. Device sharing should behave as before when one or both files carry `nodevice`.